Numeric functions such as Val/HexVal, Len, Instr, Chr used beside a number, the timer value, Spi, Peek and Cpeek already widen their result to the type the expression wants. The operand they hand back still claims the result lies in its own narrow type, usually a Byte. The rest of the expression code then works from a wrong idea of what is in the registers. The reported type should be whatever the value actually lies in: the wanted type once it has been widened or converted, otherwise its own.

Today each of these compile functions calls strlines::WidenResult, which widens the work registers to Integer, Word or Long, or converts to Float, when the expression wants one of those. The function then sets operand.held to a fixed narrow type: kTypeByte for Len, Instr and Chr, and, in CompileTextToNumber, a value picked from `wide` and `hex`. So after `x& = Len(a$)` the registers hold a Long, but the operand says Byte. Whatever reads `held` next could treat the upper bytes as unset and widen again, or pick the wrong arithmetic.

The cleanest fix is to let WidenResult report what it did, since only it knows whether it took the widening or the float branch. I'll have it return the type the value lies in: `own`, computed from resultBytes and signedValue as today, or `wanted` in the Integer, Word, Long and Float cases. Every early return needs that value too, including the kWorkRegisters return and the `_Fba` path. Each caller other than Cpeek then assigns the return value to operand.held instead of a constant. That also lets me drop the separate `read` computation in CompileTextToNumber, which duplicates WidenResult's own choice of type. Peek and Cpeek build `held` by hand, so they need the same rule spelled out with IsWholeNumberType.

There are some edge cases. When wanted is kTypeNone, Byte or anything the switch doesn't cover, nothing is widened and `held` should stay the function's own type. Chr's string branch doesn't call WidenResult and stays as it is. Tests should check that Len, Instr and a timer read feeding a Long or Float variable report that type as held and emit one widening only. They should also check that a bare Val with no wanted type still reports Integer, and HexVal still reports Word.